When a generation run starts, the main window is hidden while the office starts up and opens the data file, which takes seconds. During that time no wait form is shown and nothing repaints. The wait form should appear at once, and the windows should stay drawn throughout. The spreadsheet should also be closed without freezing the UI.

Right now runGeneration creates the spreadsheet application, opens the data file with GetObject, looks up Sheet1 and checks the first data row, all synchronously on the GUI thread. Only after that does the wait form come up with the progress counts, so the slow office startup leaves the screen blank and unpainted. I'm bringing showWaitForm forward to before the office starts. The startup, the open and countDataRows go into an AsyncTask::runAndWaitForFuture, so the event loop keeps painting while they run. Quit runs the same way. The empty-data check becomes total == 0. Because the wait form is now up in that branch, I have to unload it before the message so the message still stands alone.

The GUI test that samples window state has to change. It should expect a "main hidden, wait form up, " state with an empty progress string, from the open phase before any count exists. It should also accept "main visible, no wait form, " seen while quitting after the completion message. The recorded-log tests need "wait" before "spreadsheet start", plus "unload" in the no-data path.